Several settings dialogs build the same combo item lists by hand: tenths of a second from 0.0 upward, and multiples of ten or a hundred. The two-tone dialog even keeps its own private helper for the tenths. Each copy can drift. The lists should come from shared code so every dialog shows identical values. What the user sees must not change.

In Frm2Tone I have a file-local TenthItems that formats n/10 with ModShowFreFun::FormatFixed(…, 1, 1). It feeds the three tone-time combos (5..100) and Combo1[4] (0..250). Combo1[3] gets an inline loop producing "0" to "2000" in steps of 100. FrmDTMF and Frm5Tone repeat the same 0..250 tenths loop. Frm5Tone and FrmToneTips, which has its own TenTimes helper, hand-roll multiples of ten. The need is duplication, not a bug.

I'm moving TenthItems into ModShowFreFun, next to FormatFixed, because it is a formatting helper and FormatFixed already lives there. For the integer lists I use SettingsForms::NumberItems with a step argument. Frm2Tone's step-100 list and the step-10 lists in the other dialogs use a three-argument form (first, last, step) that yields first*step … last*step. I need to confirm NumberItems takes that step and that it defaults to 1, because callers such as NumberItems(1, 8) rely on that. Bounds must stay inclusive, so 0..20 gives 21 items. A test should check that TenthItems(0, 2) gives "0.0", "0.1", "0.2" and that NumberItems(0, 20, 100) ends at "2000". It should also check that combo item counts stay as they are.